In the pad-identification window, the header title and the "request ID" line are each sized for a single short line. In languages where these strings run longer, the text wraps and the second line is cut off or spills awkwardly. The title is also anchored to the top of its area instead of sitting level with the logo. Separately, when the "please wait" overlay is shown, it covers the Cancel button entirely. Both texts should fit on up to two lines and be centred vertically in their space. Cancel should stay visible (though disabled) above the overlay.

Right now PadIdFormSpec places Label5, the title, at y 14 with a height of 18. It places Label3, the request, at y 71 with a height of 18. Both are one line tall. Labels in the FLTK form are aligned left, top, inside and wrapping. So a long translation wraps and the second line falls outside the box. I'll make the title 31 tall starting at y 2, which fits the 35-pixel header beside the logo. I'll also give it font size 10 so two lines fit. The request becomes 30 tall starting at y 58. Its bottom edge is then 88, still above the pictures at y 89 and the instruction at y 92.

Making the boxes taller with top alignment would leave a single-line text sitting high and looking misplaced. So each label also needs to centre its text vertically. I'll add a `middle` flag to ControlSpec, default false, so every other label keeps its current look. The FLTK builder then drops FL_ALIGN_TOP when `middle` is set, which FLTK treats as vertical centring. Any other platform backend that builds labels from ControlSpec probably needs to honour the flag too, and that still needs a look. Shrinking the font further was an option, but it would hurt readability for short strings in every language.

The controls list is drawn in order, so later entries lie on top. Cancel currently comes before the overlay. The overlay runs from y 34 to 211, and Cancel sits at y 185 with height 26, ending at 211. That puts Cancel inside the overlay's area, so the overlay hides it. I'll move Cancel after the overlay and update the stacking comment to match. A test should check that Cancel's index in spec.controls is greater than the overlay's. It should also check that Label5 and Label3 have `middle` set with their new heights, and that labels without the flag keep top alignment.